The insertion measures treat the torque meter's idle noise as part of the insertion. A meter that reads 0.1–0.3 Ncm at rest, or slightly below zero when Zero was not pressed, makes the insertion time, mean and integral include stretches where nothing is happening. The final torque is the last reading above zero, so a release after seating replaces the seating torque. A curve of pure noise even gets a verdict. Measures and verdicts should describe only the real insertion, and noise alone should show as nothing inserted, with no verdict.

Today the measures count any sample above zero as insertion. The integral runs over the whole curve, including the ramps up from and down to zero around each bump. That is why the "zero stretches" case expects 5 + 10 + 5 per plateau, and the uneven-sampling case expects 1 + 20. The final torque is the last sample above zero. So with 40 Ncm seating followed by a release to 5 Ncm, it reports the release rather than the seating. Any positive reading makes an insertion, and Verdict::of only asks whether there is one. A peak of 0.2 inside a band of 1 ± 5 therefore comes out "in range".

The root cause is that zero is the wrong boundary. Real meters sit a little above or below zero when idle. I want an idle threshold at 2 Ncm, inclusive, so a peak of 2.0 counts and 1.9 does not. The insertion becomes the span from the first sample at or above the threshold to the last one. I considered dropping each sub-threshold sample on its own, but that would cut a pause out of one insertion and split it. Two 0.5 Ncm readings between 20 Ncm samples are the operator pausing, not the end of the insertion. So everything between the first and last qualifying sample stays in: time, integral and mean all include the pause.

Inside that span, the integral is the trapezoid area between its first and last samples only, so the rise from idle and the fall back are left out. The ramp from 0 to 40 loses its first 2 Ncm·s, giving 198. For "seating after the peak", the ends at zero fall away and 0.5 × (37.5 + 40) is left. A lone sample above threshold between negatives spans no time and has no area. The final torque becomes the highest sample in the last second of the insertion, which catches the seating torque before a release. In a short insertion that second holds the peak. The time above the reference still follows the interpolated line across the whole curve, including the segment down into idle samples, so the crossing on the falling side is counted as before.

The edge cases need care. A curve of only idle noise has no insertion: final torque, mean, integral, insertion time and time above reference are all zero, while the peak still reports the noise maximum. Negative idle readings are simply below the threshold. A single sample and an empty curve keep their current results. Feeding samples one by one must still match the whole-curve result, because the running accumulation cannot know where the insertion ends until later. The 0 to 50 ramp's integral then starts at 2 Ncm at 0.4 s, which gives 249.6.

Verdict::of needs the same guard, a peak below the threshold giving None, so that callers that count samples their own way, such as the archive, agree. Probably the report, summary and archive tests all shift: integrals lose their ramps, and a noise-only record has no verdict. In the shown-implant tests, filling torques with 1.0 now means idle, so that case moves to 3.0, and a separate fill with 0.2 checks that there is no insertion and no verdict.

The tests should pin down idle noise on both sides, a release after seating, idle only, negative idle readings, a pause inside the insertion, and the threshold boundary in the verdict. They should also check that hasInsertion always equals a peak at or above the threshold.